While a thought is open in the editor, the board can change underneath it: an undo, a merge from the cloud, a quick capture, or a deletion elsewhere. Today the editor ignores this. It keeps showing a stale copy, and a deleted thought stays open with nothing said about it. Clicking beside an editor that holds unsaved edits also does nothing, and gives no hint why. I want the open editor to follow the board. Newer versions should be picked up or offered. If the thought vanishes, the person should be told, and their unsaved words should stay visible so they can still copy them.

Right now the content view opens a ThoughtEditorView on a copy of the thought, kept in m_editingThought, and then never looks at the store again until the editor closes. backdropClicked closes the editor only when m_editorHasChanges is false. Otherwise it returns silently, so the click seems to do nothing. Nothing listens to BoardStore::thoughtsChanged on the editor's behalf, and that is why remote merges, undos and deletions go unnoticed.

I'll connect thoughtsChanged to a new slot on ContentView. When an editor is open, the slot looks up the edited thought's id in m_store->thoughts(). If the thought is missing or marked isDeleted, it closes the editor and puts a message in a board-level notice widget that sits above the composer. The message names the deleted thought. If there were unsaved edits, it also includes the current title and note text, so nothing typed is lost unseen. If the thought still exists but differs from open->thought(), the slot updates m_editingThought and hands the newer version to the editor. The editor decides whether to show it outright or raise its conflict bar, depending on whether there are local edits. I keep that decision in the editor rather than in ContentView, because the editor is what knows its fields and its baseline. ContentView only detects the change and handles the deletion case, since that case closes the editor. For the backdrop click with unsaved edits, I'll ask the editor to explain itself instead of staying silent.

One edge case matters a lot. The editor's own save or delete also emits thoughtsChanged. If I reacted to that, a save would look like an outside change, and a delete would produce the "deleted elsewhere" notice. So I skip the handler while open->isCommitting() is true. This relies on thoughtsChanged firing while that flag is still set, which I should check in the store. The comparison also depends on Thought having a meaningful operator!=.

Tests should cover four cases. Deleting the thought in the store while it is open with edits should close the editor and show a notice that contains the typed title and note. Changing the thought without local edits should refresh the editor. Changing it with local edits should show the conflict bar. Saving from the editor should not trigger any notice or conflict.